The form base class can only create named controls as direct children of the window. Forms that lay controls out inside an inner area, such as the terminal form's client pane, must keep their own copies of the create-by-name and control-array helpers. The shared helpers should let a form place named controls and control arrays under any parent, so that this duplicated code can go.

Today `control<T>(name)` always does `new T(this)`, and `controlArray` names element i "name(i)" through it. frmTerminal needs its configuration labels, buttons, combos, line edits and octet arrays parented to `m_client`, so it carries private `designControl` and `designArray` templates that copy that logic with `m_client` swapped in. The two copies can drift apart, for example in how array elements are named.

I'll add an optional `QWidget *parent` defaulting to nullptr to both helpers. A null parent falls back to the window, so every existing caller behaves as before. `controlArray` passes the parent on to each element, and the "%1(%2)" naming stays the same. This is better than a second pair of helpers or a member that holds the "current parent", because it keeps one code path with no hidden state. Then frmTerminal drops its templates and their declarations and calls `control`/`controlArray` with `m_client`. A test should check that objectName and parent are right both with and without an explicit parent, including for array elements.